Row tests that run the shell get memory budgets from the live machine. Those budgets come from physical, available and cgroup memory, so whether a row refuses work depends on whatever else the machine is running. The shell under test should see a fixed machine figure, so that row outcomes are reproducible.

Today the test harness's RunShell forks, changes into the folder, points stdout and stderr at the output file, and execs TORVEX_SHELL. The child inherits the real environment. In the shell, MemoryLeftToProcess starts from physical pages minus resident bytes, then takes the lower of that and available memory and the group's remaining memory. That is shared state, so two runs of the same row can come out differently. The memory code now reads TORVEX_TEST_MEMORY_LEFT_MB. When it holds a decimal number below 2^44, that value in megabytes replaces the machine and group figures.

So the harness only needs to set the variable in the child, after the redirects and before execl. If setenv fails, the child exits with 125, like the other setup failures. Setting it in the child keeps the test process's own environment clean. I pick 1024 MB, below the kMaxResidentMBytes of 1536. RLIMIT_AS and the 32-bit mapping cap still apply on top of the pinned figure. A test should check that a row which refuses for lack of memory does so the same way under machine load.